Saving and reading the task list is fragile around other programs and leftover files. If a save's temporary file ("Aufgabenliste.txt.tmp") was left behind hidden, read-only or system, every later save can fail. The list must also never pick up those attributes. Exporting to a folder the user chose writes through "<name>.tmp" there, which overwrites or deletes a file of that name that belongs to the user, even when the export fails. A list that another program keeps open, while still letting others read it, cannot be read at all. Saving should always work, exports should leave the user's files alone, and such lists should open.

Today a save writes a temporary file beside the target and renames it over the target. `createTemporaryBeside` always uses the same name, "<target>.tmp", so a file left by a killed save is reused and temporaries do not pile up. Exports to a user-chosen path go through the same helper, so they take the same fixed name in the user's folder.

That fixed name causes two failures. First, when the stale temporary carries hidden, read-only or system attributes, creating it again fails. Windows refuses to overwrite a read-only file, and overwriting a hidden or system file without giving matching attributes is refused as well. After that, every save fails until someone clears the file by hand. If the overwrite did succeed, the attributes could travel with the temporary onto the renamed list. Second, for an export, "Liste.txt.tmp" may be the user's own file. We would overwrite it and then rename or delete it, and a failed export would clean it up. We have no business touching it.

I want the helper to know which case it serves, so I'll give `createTemporaryBeside` a naming choice. The list save keeps the fixed name, because reusing it is what stops temporaries from piling up. Before creating it, the save has to get a stale one out of the way: clear its attributes and delete or truncate it. The new temporary must then be created with normal attributes, so the renamed list is never hidden, read-only or system. Exports should probably use a fresh name that cannot collide with an existing file. They then remove only what they themselves created, on success or on failure. I still need to check every caller of `createTemporaryBeside`, so each one passes the right naming.

The reading problem is separate. `readWholeFile` opens with `FILE_SHARE_READ` only. An editor that holds the file with `GENERIC_WRITE` therefore conflicts with our share mode. A tool that holds it with `DELETE` access, about to rename it, conflicts too, because we don't share delete. Sharing read, write and delete fixes both. It also fits our own design: a save replaces the list by rename, so a reader never sees half a file. The settings reader is moving away from the profile functions to parsing the whole file itself. It probably reads through this same function, so it benefits too. A holder that denies all sharing should still make the read fail with the system's message rather than look like an empty or missing file.

The tests should pin down the following. For each of hidden, read-only, and hidden plus read-only plus system on a stale "Aufgabenliste.txt.tmp", two saves in a row succeed and each leaves exactly the written line. The list has none of those three attributes afterwards, and the folder holds only "Aufgabenliste.txt". Attributes get reset at the end, so the test folder can be removed. For exports, a user's "Liste.txt.tmp" with its own content survives a successful export byte for byte. It also survives a failed one, forced by making the target read-only, which must throw `std::runtime_error`. In both cases the folder holds just the two files.

For reading, I'll open the list elsewhere in two ways and check that `readListLines` returns the stored line each time. One holder has write access with read sharing. The other has read and delete access with read and write sharing. The existing test for a fully locked file stays as it is, so it still holds that the file keeps one whole version and no temporary remains.